The countdown core is tied to the settings panel's checkbox. Every tick takes a Qt tri-state check value for "no reminder", so the timing logic carries a greyed state that a plain yes/no setting never has. The tests have to build check states, and they keep cases for a greyed box. The countdown should take a simple yes/no for "no reminder". Reminders, closing messages and owed closing messages should behave as they do today for ticked and unticked. This separates the countdown from the widgets and matches the plain values the bar now gets from the panel.

Right now `Countdown::tick`, `atZeroTick` and `takeReminder` all take a `Qt::CheckState`, and each reads it differently. `takeReminder` refuses when the state is anything but `Qt::Unchecked`. At zero, `openClosingMessage` is set only for `Qt::Checked`, and `closingMessageOwed` only for `Qt::Unchecked`. So a greyed box falls through both: no reminder, no closing message opened, none owed. The test helper `runTalk` maps an int 0/1/2 onto an array of check states. Two data rows, "greyed box opens nothing" and "greyed", pin down that third behaviour.

That third state is the real smell. The countdown is arithmetic about seconds and whether the user asked for no reminder, and that question has two answers. The bar is moving away from reading checkboxes directly: the panel now hands out plain values with a bool `noReminder`. The bar's source also drops its widget includes like `QCheckBox`. If the core kept `Qt::CheckState`, the bar would have to turn a bool back into a check state just to call `tick`. That is backwards.

I could keep the signature and add a conversion at the call site, or add a small enum of my own. Either keeps a representation the caller no longer has. A bool says exactly what the setting is, and the conditions read more plainly. `takeReminder` refuses when `noReminder` is true. `openClosingMessage` becomes `noReminder` itself. `closingMessageOwed` becomes `!noReminder` together with the existing checks on `m_reminderSeconds > 0` and `!m_reminded`.

For ticked and unticked, behaviour must not move. Checked maps to true and Unchecked to false, and each expression gives the same result as before for those two inputs. The greyed case simply stops existing, so its two test rows go and nothing replaces them. One test is worth keeping as it is: the box ticked for nine seconds, then unticked on the reminder second. It still has to open the notice there with 30 seconds left. That shows the flag is read per tick, not latched, and it translates directly to `tick(true)` and then `tick(false)`. The 0:00 reminder comment in `atZeroTick` and the `m_reminded = true` hold at zero are untouched.

In the tests, `runTalk` takes a bool instead of an int index, and the state array goes. Calls that passed `Qt::Unchecked` or `Qt::Checked` pass false or true. The time-up test already computed a check state from a bool, so it passes the bool straight through. The remaining data rows give 0 or 1 for no-reminder. If that column stays an int, it converts cleanly to a bool at the `runTalk` call. I should still check the column types so nothing fails at fetch time.

Outside this file, every caller of `tick` needs a look, mainly the bar's tick handler, which should now pass the panel's bool value. The header declarations of the three functions must change to match. The overtime test, which runs 6002 ticks and expects "+99:59", and the minute-adjustment tests only ever passed unticked. They should pass unchanged with false, which confirms the plain path is intact.